When memory runs short, redrawing the population chart can throw bad_alloc out of the window refresh and take the app down, even though the chart is optional. The population window should instead keep showing its last chart and tell the user once why it is stale. It should then retry at the normal redraw pace rather than on every pass, and quietly resume charting when memory allows.

Today refreshPopulationWindow builds the chart with populationChart and hands it to desktop.showPopulation. Nothing catches the allocation failure, so running out of memory propagates out of the refresh. The watch state only records what was last shown: shownChanges, shownWidth, shownZoom and shownAtMs. Once charting has succeeded, a failed try would look like "history changed, redraw now" on every pass. I want to catch std::bad_alloc around building and showing the chart, and leave the last chart in place. The message "Vivarix" box should come only on the first failure, so I need a flag on PopulationWatch recording that the last try ran out of memory and already said so.

shownAtMs then has to mean "charted, or last tried". I set it before the try so a failure also throttles the next attempt by chartIntervalMs. While failed, I retry on the interval alone, even if nothing changed, because the old chart is stale either way. On success the flag clears and the shown fields update as before. The header comment needs the new behaviour. A test should force a bad_alloc and check for one message and no retry before chartIntervalMs. It should also check that the next success clears the flag, so a later failure warns again.